Our X test helpers sometimes hang or misbehave. A click can stall forever when the pointer already sits on the target spot. Typing text that starts with '-' gets read by xdotool as an option. Both should just work, so GUI tests stop hanging and stop failing.

XTools::Click runs one xdotool command: "mousemove --sync --window" to the given x and y, then "click 1". The --sync flag makes xdotool wait until the pointer has moved. If the pointer is already at that spot, no move ever happens, so the wait never ends. This is likely when a test clicks the same place twice. I could drop --sync, but then the click could land before the pointer arrives. Instead I first move without --sync to a nearby offset, x+7 and y+7 in the same window, and ignore its result. The synced move to the target then always has somewhere to go. Click still returns only the result of the second command.

XTools::Type passes the text straight after "--delay 30", so text beginning with '-' is parsed as an option. Putting "--" before the text ends option parsing. A test should click the same point twice in a row and finish, and should type a string like "-5" and see it arrive verbatim.